The simulated drop loader behaves wrongly today. It acknowledges its dropAfter-th line with 0x06 before asking for the drop, and it keeps hearing and answering bytes after it has asked. When the device comes back it keeps its old count, so it never drops a second time. A real board that loses its line mid-file does none of this. The loader should fall silent as the dropAfter-th line ends, and that line should get no 0x06. Once the line is restored, it should hear again and count its lines from the start.

Right now firmwareLine appends an Ack reply when acknowledgesLine allows it, and only then sets m_dropRequested once the line number reaches dropAfter. So the last line before the drop still gets its 0x06. That is why the port test can only say acknowledged <= 4 and not name an exact count. respond also keeps feeding bytes to firmwareByte or loaderByte after the drop. The drop handler fires only on the false-to-true edge, so it is asked once. But nothing ever clears m_dropRequested or m_linesSinceStart. A restored line leaves a loader that can never drop again. I'm reordering firmwareLine so the drop check comes first and returns no replies. In respond, I'm returning nothing while m_dropRequested is set, after m_lastByte and the pending clear are updated, so that no bytes are heard. I'm putting the guard in respond, not in each mode's byte handler, because then the rule holds whoever drops the line and at whatever point.

To bring the loader back I'm adding lineRestored. Under the mutex it clears the drop flag, resets m_linesSinceStart, and empties m_pending. The main program has to keep the loaders list outside the boards block so that restore can call lineRestored on each loader after restoreDevice succeeds. The tests should pin down several things. Line 2 of a dropAfter-2 loader gets an empty reply. Later bytes get nothing, and lines() stays at 2. After lineRestored, line 1 is acked again and line 2 drops it a second time. In the port test, exactly 3 lines are acknowledged out of the 4 received.